Today the trend quietly borrows the main window's open serial port with its own engine, outside the port arbitration that every other tool window goes through. While the trend samples, another tool is not told the port is busy. The window's own requests and buttons are not kept back either. The trend also guesses the port's framing instead of using the window's parity and stop bits. I want the trend to be an ordinary port user while sampling. Others should see it named as the user. When the window takes the port back, the trend should resume on its own once the port is open and free again.

Right now TrendPortLink builds its own SerialLine and TransactionEngine on the window's cComm the first time a read happens (borrow), when the port is open. It guesses the inter-frame silence from even parity and two stop bits, because it has no way to know the window's settings. It hooks FrameSent and ReplyReceived to the monitor when logFrames_ asks. Releasing is awkward: with reads in flight it cancels them and sets releasePending_, then uses a one-tick timer to tear the engine down after the last callback. None of this goes through the port arbiter, so the rest of the program can't tell the trend holds the port.

Tool windows already share the port through WindowPortSession::open on a ToolContext. The session takes a lease from the arbiter under a user name, and it builds the engine with the window's real parity and stop bits. It also refuses with a message such as the port being busy. So I'd rather run the trend through that same session under the name "实时曲线" than teach the old borrow path about the arbiter. The constructor then needs only the ToolContext. Clock, library, comm, monitor and station all come from it, and the station is read from context_.stationAddress, falling back to 0.

The session has always logged every frame, and the trend wants its frames only when asked. I'll add a logFramesWhen hook to WindowPortSession. framesWanted() is true when no hook is set, so the other tools keep logging as before. The trend passes its logFrames_ through that hook.

The lifetime story is the tricky part. The session can end from outside: the window calls stopUser before closing the port, and the close callback I pass to open runs endSession. An engine that has ended calls back no more, so I can't count on in-flight callbacks arriving. Instead I keep a map of pending handlers keyed by a read id. The engine callback looks its id up through the weak self_ pointer and answers only if the entry is still there. endSession swaps the map out and answers each owed read with PortLost. That drops inFlight_, releasePending_ and the timer.

Sampling intent is now its own thing. take() sets sampling_ and opens a session, returning the refusal text when it can't, in which case sampling_ goes back to false. release() clears sampling_ and ends the session. In read(), having no session while sampling means the window took the port back, so I try openSession again. That is how the trend picks up again once the port is open and free. Not sampling, or a failed reopen, answers PortLost at once. The destructor clears self_ and sampling_ and ends the session, so owed handlers still get their answer. The trend window's callers will need to switch to take()/holding(), and the header comment should describe the new contract.

The tests should build a real ToolContext with a PortArbiter. They should check that take() names the arbiter's user "实时曲线", that frames reach the monitor only when logFrames is on, and that release frees the arbiter and stops the comm standing aside. A read without take() should be PortLost with the port left free. While sampling, another tool's open should be refused with the busy message. Closing the port mid-read should give PortLost, and the next read after reopening should take the port back. The test helper should reset the reply before each read.